The conversion between OLE date serials (day 0 = 30/12/1899) and civil year/month/day is written out by hand in several places: the date-field parsing here, the SOCI value conversion to and from `std::tm`, and the date-to-text formatting. Each copy uses its own epoch offset, so they can quietly disagree. I want one shared, tested implementation of this calendar arithmetic, used everywhere, so that all dates round-trip consistently.

Here `FieldDate` parses text timestamps in "yyyy-mm-dd" or "dd/mm/yyyy" form. It hands the parts to a file-local `DaysFromCivil`. That function uses the era-based proleptic Gregorian algorithm: it shifts January and February into the previous year and handles negative years through the era division. It then rebases onto the OLE epoch with `- 719468 + 25569`. The SOCI conversion has its own `DaysFromCivil` counted from 1 March of year 0, plus `kOleEpochDays = 693899`, which it adds or subtracts at each call site. The text formatter repeats the inverse algorithm inline. Three copies with two different epoch conventions is how off-by-one-day bugs creep in.

I'll move both directions into a shared calendar unit. `DaysFromCivil` will return OLE days directly, and `CivilFromDays` will take OLE days and return year, month and day. Both use the OLE epoch so that no caller touches an epoch constant any more. This file then just calls the shared `DaysFromCivil`, and the dd/mm/yyyy branch keeps passing (c, b, a). The SOCI code drops its `kOleEpochDays` adjustments, and the formatter calls `CivilFromDays`.

Tests should pin down a few cases. "1899-12-30" and "30/12/1899" should both give serial 0, and 1970-01-01 should give 25569. A 28/29 February and 1 March boundary in a leap and a non-leap year needs a case, and so does a pre-epoch date giving a negative serial. Finally, `CivilFromDays(DaysFromCivil(...))` should round-trip over a wide range of dates.